In the Movimentações tab's consignment list, the columns' minimum widths are too large for narrow windows. When the window is squeezed, the table can't shrink enough, and header labels are elided badly or spill past their sections. The Parceiro, valor acertado and creation-date columns should be able to give up more width before anything overflows. The list should stay usable at small window sizes.

In MovimentacoesTab::_corpoDaLista each column declares a ColumnWidth. Parceiro is a stretch column whose minimum is 72, and both the valor acertado and date columns are givesWay columns with a floor of 56. Their maximum of 190 or 160 only matters when there is spare room. In a narrow window those floors add up, and the table cannot fit alongside the fixed Itens, Status and the fit-sized Ações columns. I'm lowering the floors: Parceiro goes to 56 and the two givesWay columns go to 44. The upper bounds stay where they are, so wide layouts shouldn't change. I'm not changing the column kinds or dropping columns, because the existing stretch/givesWay policy is right and only the numbers are too generous.

Smaller sections make header elision matter more. In the header widget, Qt's elidedText can come out a pixel wider than the label rect because of kerning against the ellipsis. So ListHeader::initStyleOptionForIndex is also changing to shrink the target until the exact QFontMetricsF advance fits. A test should pin that at the new minimums each elided header text measures no wider than its label room. It should also check that money and date cells still show useful text at 44.